Shelf synchronisation writes any validly signed pack it fetches into the bank's cache folder, as long as the index entry is newer than the version the page knows. It never checks that the pack belongs to that entry's bank or has that entry's version. It never compares it with the pack already cached. So another bank's pack, or an older one, can replace a good cached pack.

Wanted:
- A fetched pack replaces the cached one only when it is that bank's pack, at the indexed version, and newer than what is cached.
- A pack that fails this is reported and skipped, and the other banks still sync.
- The cache folder is written only when it is a real folder, not a link.
- An index with an unreasonable number of entries is refused.

Today `sync_from_shelf` loops over the index. For each entry that `wanted` approves against the page's known versions, it fetches and verifies the envelope, pulls the optional "edition" out of the payload with `pack_edition`, and hands the text to `write_pack`. The only trust is the signature. Nothing ties the payload to the entry: the pack's own bank id and version are never read. The comparison is against the versions the page reports, not against what sits in the cache folder. If the page only knows a built-in 1.0 and the cache holds 2.0, a signed 1.5 pack still overwrites 2.0.

I want one header reader for the payload, giving bank id, version and edition, so I replace `pack_edition` with `read_pack_header`. A new `check_pack_fits` then requires:
- a bank id equal to `entry.bank_id`;
- a version equal to `entry.version`;
- a version newer than the cached pack's, using `is_newer_version`.

Equality with the entry is exact text, but the cache comparison goes through `is_newer_version`. So an entry of "2.0.0" against a cached "2.0" is refused as "не новее", which is what I want. The cached version comes from reading `fields.signed.json` in the bank folder, parsing it and verifying it with the same key. If any step fails, or the pack names no version, I treat it as no cached pack. The scan would reject such a file anyway, so there is nothing worth protecting.

When the check fails, I report the failure through `request.report`, prefixed with "[bankpack] пакет {bank_id}: ", and `continue`. I do not fail the run. A bad fetch or a failed write still ends the run, as before, but a pack that simply isn't the right one shouldn't cost the other banks their updates. Each message names the shelf file, so the line points at what to look at.

`write_pack` creates the bank folder and then writes through a temporary name. If the bank folder is a symlink, the write lands wherever it points. The original-forms code already has a `require_real_folder` helper using lstat, returning ELOOP for a link and ENOTDIR otherwise. I move it into the shared pack-files module and call it in `write_pack` right after `create_private_folders`. The original store then uses the shared one.

Separately, I reject an index whose `packs` has more than `kMaxShelfEntries` entries, with a message giving the count and the limit. This goes alongside the cache-scan caps in the shared header and the capped `readable_names`, so one scan and one sync both have bounded work.

For tests, the existing "fetches only newer packs" case changes. Entry "e" has a signed payload that is not a pack, so it now must not be written. Its report line should be exactly "[bankpack] пакет e: packs/e.signed.json: в пакете нет bank_id". A new table-driven test should pre-cache tkb 2.0 and offer, in turn:
- another bank's pack;
- an older pack under a newer entry;
- an entry older than the cache;
- "2.0.0" against "2.0";
- a pack without version;
- a genuinely newer pack.

Each case should check the returned list, the file contents (old or new), the single report line, and that psb still syncs every time.